When the controller reports a system-voltage code that is not one of the list's entries (Auto or 12, 24, 36, 48, 60, 72, 96 V), the voltage list keeps showing whatever it showed before, or nothing. A later Set then writes the shown entry's code, or cannot carry the reported code, instead of what the controller actually holds. An unrelated edit could silently change the controller's system voltage. Until the operator actually picks a voltage, the code as read should go back unchanged, with the other byte of that register kept too.

Today EncodeControlParameterFrame builds the write frame from the decoded texts plus the saved reply, and the system voltage comes only from its text. For the eight known codes that is fine, because decoding and encoding round-trip. An unknown code such as 0x20, 0x00 or 0x63 probably decodes to an empty text, since the dialog treats an empty text as "not in the list." The list meanwhile can still show an older entry like "24V" or "Auto," so the text alone cannot say whether the operator chose that entry or it is simply left over.

Guessing from the text inside the encoder is therefore a dead end. I want the caller to state where the voltage comes from, with a new argument to EncodeControlParameterFrame: either from the list, or as read. With "as read," the encoder copies the high byte of register 0xE003 from the reply and ignores the text. With "from the list," it writes the entry's code, and "Auto" maps to 0xFF. Either way the low byte stays as read.

On the dialog side, ShowControlParameters marks the voltage as read when the decoded text is empty, and forgetReadBlock clears that mark. Combo4's currentIndexChanged and activated both end it, because re-choosing the entry already shown ("Auto") is still a choice. Filling the boxes during a read must not count as a choice, so I guard that while showing.

The test should pin down several cases. All eight known codes must go back unchanged through the list. Unknown codes must come back as read whether the list shows "Auto", nothing, or "24V". A choice made after the read must give the chosen entry's code. The low byte (0x2C) must survive in every case.